Two problems in the drills. First, neither the drills nor the main window tell the learner which word bank they are working in, CET4 or CET6, or which list they are practising. It should be named on screen in the same wording everywhere. Second, in the spelling drill, Ctrl+Z always takes back the last grading, even when the learner only meant to undo letters just typed in the answer box. It should undo that typing first, as any text box does, and take the grade back only when there is nothing typed to undo.

Today the shared drill base, CDrillDlg, sets up its core in SetUpCore without showing the bank anywhere. Its SetUpSharedCommands binds Ctrl+Z unconditionally as an accelerator for IDC_UNDO. An accelerator is translated before the focused edit control sees the keystroke. So in the spelling drill, Ctrl+Z in the answer box always fires OnUndo and never reverts the learner's typing.

For the bank name I want one formatter, BankLabel, declared in the drill header, so the main window's status line and the drills name the bank the same way. It returns "词库：" plus the bank name, with "（四级）" when the bank equals mdb::kCet4 and "（六级）" otherwise. SetUpCore fills IDC_DRILL_BANK with it, using m_core.BankName(). When m_context.practice is set, it shows "练习：" plus the list's name instead. This needs the word_schema header and the new control IDs, and the dialog templates will need the new controls too.

For Ctrl+Z, I could have the base class route the key for every drill. But only the spelling drill has a text box that wants Ctrl+Z, so I'd rather give SetUpSharedCommands a flag defaulting to true. The other drill keeps the accelerator unchanged, and the spelling drill passes false and decides in PreTranslateMessage. There it compares the box's text with what the drill itself last put there. If they match, nothing was typed, so it sends the undo command. Otherwise it lets the edit control handle the key. An emptied box while a word is asked matches the empty text the drill put there, so that case counts as "nothing typed". A test should cover all three paths: undo right after judging, typed letters undone while the grade stays, and an emptied box taking the grade back.